The channel filter misbehaves at the quiet end and at transitions. On 16-bit sound the quietest fader step (-72.25 dB) comes out as silence and the steps near it jump instead of gliding. A fade that starts from unity gain can lose its first buffer, so the sound jumps, and a fall from unity can vanish altogether with a click. Halts wait on a long sink buffer before the fall is heard. Fades should be smooth and exact at every level, and halts should be heard promptly. Callers also need to reach the sink to learn where the heard sound stands.

Today the filter bin is a capsfilter that only forces two channels, then the volume element, then audiopanorama, linked straight into whatever sink the caller hands in. Nothing fixes the sample format, so the gain runs in whatever format negotiation settles on. For a 16-bit stream that is integer maths. GStreamer's volume on 16-bit sound rounds its factor to steps of 1/8192. The quietest fader step is a factor of about 0.000244, which is only two steps, so it comes out as silence, and the steps just above it come out coarse. The cross-dissolve reaches that level on its last step, and that is where it goes wrong.

I want the gain to work on 32-bit float whatever the file and the sink are. I'll put the native-endian F32 format into the capsfilter through GST_AUDIO_NE(F32), keeping channels=2. The sink may not take float, as a sound server often prefers 16-bit, so an audioconvert has to sit between audiopanorama and the sink. When the sink does take float, the converter should stand aside, so the extra element costs nothing there. Forcing float only at the sink would not help, because the rounding happens in the volume element itself.

The second fault is in bind(). The volume element goes into passthrough at unity. It re-evaluates only when the factor at a buffer's start differs from before. If a ramp leaves unity, the first buffer still goes through untouched, so the ramp starts late and the sound jumps. A fall from unity can be lost entirely, which clicks. When binding a ramp, I'll force passthrough off on the volume's base transform. This is narrower than changing how unity is handled in general.

The third fault is latency. The filter sits behind playbin's queue, so the gain runs ahead of what is heard only by what the sink holds, and a halt waits for the fall to be heard. GStreamer's default of 200 ms makes every halt wait or click. I'll set buffer-time to 40 ms and latency-time to 10 ms on any GstAudioBaseSink. That should still keep a sound server fed on a busy machine. The sink may be autoaudiosink, which only creates the real sink when it starts. So besides setting the values on the sink directly, I'll connect to the bin's deep-element-added signal and apply the same setting to any audio base sink that appears later. An appsink is not an audio base sink, so tests are untouched by this. I'll also keep a handle to the sink and expose sink(), because the sink knows where the heard sound stands. The constructor takes it as a fourth argument, and the header gets the member and the accessor.

For tests, I want a real pipeline: audiotestsrc at half scale in S16LE, converted the way playbin does, into the filter and an appsink holding one buffer. Pulling buffer by buffer lets each sample be read as float, which the new caps guarantee. That test should pin down how fast a fall from unity reaches silence, with no missing first buffer. The fake graph's appsink should accept both S16LE and F32LE, like a sound server, and decode either, so the converter path is exercised. The cross-dissolve test should assert that after its short rise the incoming song sits at about -72.25 dB rather than at silence.